The locality panel tests need to catch up with how the locality form and list now behave, and to stop depending on fragile timer-queued steps. The form checks its code only when the focus first enters a field, not as it opens. That covers loading the stored row, refusing a code that already exists, and closing on a code that is gone. The form's mode should also show in the status bar, and the list's actions should be reachable from the menu by their access keys. Without tests for these, regressions would go unnoticed, and a failure inside a nested form can go unreported.

Today the locality tests open panels through `support::whileOpen(name, body, opener)`. When a test needs a second panel, such as the form opened from the list by "Btn_radir" or "Btn_modificar", or the list opened as a picker, it queues a `QTimer::singleShot(0, ...)` before the click and looks the panel up with `loaded` inside that lambda. A `QVERIFY` inside the queued lambda only returns from the lambda, and nothing confirms that the lambda ran at all. If the panel never opens, the test can pass without checking anything. The picker test shows this most clearly: it checks `list()` inside the timer, and after `WCALLER::press()` it only checks that the list is gone and compares the values handed back.

I want one way of driving a panel: open it with a given action, run a body on it while it is open, and know afterwards whether that body ran. The other test files in this set are moving to `support::drive::through` with `After::Close`, so `withList` and `withForm` use it too. The nested form steps become nested `through` calls, with the click as the opener and the form passed to the body as a `QzPanel&`. For the picker, where the caller itself presses the button that opens the list, I use `whenOpen`. It hands back something I can dereference after `press()`, so `QVERIFY(*picked)` proves the body really ran. This is better than keeping the timer pattern and adding flags by hand in every test.

The behavioural change that drives the new tests is that the form checks its code when the focus first enters a field, not when it opens. This has consequences for existing tests. `aChangedRowKeepsItsUnchangedPostalCode` and the "Btn_modificar" step must first put the focus on "edtQZA37" with `Qt::TabFocusReason`, or the stored row is not there to compare. `aCodeThatIsGoneClosesTheForm` expected the form never to be seen open. Under the new order the form does open, stays blank and silent, and only closes once the focus arrives, so that test has to go.

I replace it with a data-driven test over three cases. "UPD" on code 2 fills in "ARROYO SECO" with no message. "INS" on stored code 2 tells "Ya existe el registro", and the form stays loaded showing "ARROYO SECO". "UPD" on 77 tells "No se encontro el registro" and the form closes. The body first asserts that there are no messages and an empty "edtQZA37", then sets the focus and compares the messages. If the form is gone it returns early; otherwise it checks the name and unloads with `CloseReason::User`. Afterwards row 2 must still read "3|ARROYO SECO|4600", so no path writes anything.

For the status bar, panel 1 should hold the mode caption as the form starts ("Inserta" or "Actualiza"). It should be empty when `setActiveSubWindow(nullptr)` leaves no active window, and show the bare mode word ("INS"/"UPD") when the form's subwindow becomes active again. That needs `MainForm::statusText` and `mdiArea()`, so the test pulls in main_form.h and QMdiArea. The same check is being added for the due-date form.

Last, I test the menu. "&Seleccionar", "&Radir" and "&Modificar" should each be found under "A&cciones" on the bench's main window. After I select the ARROYO SECO row, choosing "&Modificar" from that menu should open the form, and the list should still be loaded after the form closes. That shows the menu entry runs the same action as the button rather than merely existing.